The IMAP task queue starts a fresh thread for every task it runs, so a long run of body downloads or server work creates and tears down a thread per task. That is wasteful and makes thread use grow with the length of the queue rather than with how much work may actually run at once. Tasks should instead share a fixed set of threads, never more than the number allowed to run at the same time, and a test should guard this.

Today each picked task runs on a thread of its own, with a pooled ImapProtocol. The number of tasks running at once is already capped, so the extra threads buy nothing. I want a small runner that holds a queue of jobs and up to maxRunning threads. It creates a thread only when the waiting jobs outnumber the idle threads, so a short burst does not spawn the full set. On destruction it lets the jobs already posted finish and then joins its threads. Each job's captures are dropped before the runner's lock is taken again, so what a task holds is released outside that lock. I considered keeping per-task threads but detaching them. That does not fix the per-task cost, and it makes shutdown harder to reason about.

The test drives 40 tasks through an execute body. The body records the kernel thread id from gettid, since that stays distinct for each live thread. The test waits until all 40 have run and the snapshot is empty, then checks that at most options.maxRunning distinct ids were seen. It does not require exactly that many, because threads are made lazily. Separately, I'm indexing equal-task lookups by a key so merging stays cheap as the queue grows. That index has to follow every entry that joins or leaves the queue, including those loaded at construction.